Session files must write backspace and form feed as \u0008 and \u000c, with only tab, line feed and carriage return given short escapes. Today every JSON text, sessions included, uses \b and \f. The session layout needs to match its expected exact form, and every other JSON output must stay exactly as it is now.

JsonEscape is the single escaper for all JSON the program writes. It emits \b, \f, \n, \r and \t as short escapes, writes any other control byte as \u00XX, and replaces invalid UTF-8 with U+FFFD. The session serializer calls JsonQuote, so a backspace or form feed in a name, filter, path or note reaches the file as \b or \f. I don't want to write a second escaper just for sessions, because then the two could drift apart in quoting, UTF-8 sanitizing and the \u00XX fallback. So I'm adding a parameter that selects which short escapes are used, with a default of the current full set. All existing callers keep their output, and JsonEscapeAscii keeps its behaviour.

For backspace and form feed the restricted mode only needs to fall back to AppendUnicodeEscape. In the session writer, a small helper will replace every JsonQuote call so none gets missed. The tests should check that JsonQuote("\t\b\f\n") in the restricted mode gives \t\u0008\u000c\n. They should also check that an excludeFilter containing \r, \b and \f serializes to the exact text expected and still reads back the same.